Saving a track in the editor can quietly destroy data the loader could not read. A timing_gates file that is refused, or that holds more than the tables take (too many gates, starts or lap entries, or words after the laps), is rewritten from whatever was loaded. A statues file with one damaged record loses every statue after it. The wanted outcome: the game knows when a timing_gates file was not taken whole, the editor then keeps that file byte for byte and says so in its status, and statues skip a damaged record rather than stop at it.

Today timing_gates_load is all or nothing on the gates and laps, and the start section keeps up to START_POSITIONS_MAX starts, silently dropping any past that. The loader reports nothing about it. A caller cannot tell a file that was never there, or was blank, from one that was there but refused or cut down. The editor's save writes the tables back, so a refused file becomes empty gates and a partly read one loses its tail. I want a single global, timing_gates_refused, that is 1 whenever the file holds something the tables do not. The editor's save can then leave the file alone, and the tests can check the flag case by case.

The flag has to mean "a save would drop something", not "the load failed". So "more starts than places" keeps its ten gates and START_POSITIONS_MAX starts yet is refused. "257 entries in a lap" (LAP_ENTRIES_MAX + 1) and "words after the last lap" keep their ten gates but are refused too. An empty or missing file is not refused, because there is nothing to lose. That split is why I prefer a flag over a failing return code: loading partly and refusing to overwrite are separate questions.

The start section needs care. read_starts returns 0 both when a line is no start and when the file simply ends, so a file of starts only looks like a damaged one. I'll make it return 1 at "checkpoints:", 0 at the file's end, and -1 at a line that is no start. start_line gets a dropped out-parameter that it sets once the table is full. Then "starts only" and "starts and an empty gate section" load one start and are not refused. "laps without gates", "blank line before checkpoints", "start line of three values", a non-keyword first word, a non-finite gate and GATES_MAX + 1 gates are all refused. I still need to check read_lap and the rest of timing_gates_load for where the over-long lap and the trailing words are detected, and make sure the flag is cleared at the start of each load.

Statues work differently. A bad record there is probably where loading stops, as the billboard test's name suggests for billboards. One record with a nan, an infinite angle or a word where a number goes should not cost every record after it. The file is one record per line, so statues_load can skip the damaged line and read on. The edge cases to cover are a garbage first line, leading blank lines, a last record cut short with no newline, and a file of nothing but damage, which must give zero statues and not a stray entry.

Beyond the loaders, editor_save_track has to read timing_gates_refused. When it is set, the save leaves timing_gates untouched, still writes the other files, and sets the status to "Saved, timing_gates kept: unreadable" rather than "Saved!". The editor test should load a folder whose statues file has a nan record among 94 lines and check that 93 come back. After the save, that file should hold exactly the sound lines, and a refused timing_gates file should read back byte for byte. A sound timing_gates file should still be rewritten and saved normally.

In this test file, the timing-gates table gains a refused column, and each case asserts timing_gates_refused next to the gate and start counts. The new cases are starts only, an empty gate section, laps without gates, 257 gates, 257 lap entries, trailing words and an empty file. A new statues test holds a table of damaged-record cases. Each case resets the track objects, loads, and compares the list of statue x values against the expected ones, so both the count and the order of the kept records are pinned.